The fuzz harness that checks the game flow's invariants keeps private copies of two limits: the slowest wait level, and the smallest and largest window size. The game already defines these ranges for its settings, so the harness can drift from them and raise false alarms, or miss real breaks, when a range changes. The harness should take both ranges from the game's own setting definitions. It also has to build against the reorganised source layout.

Right now brokenInvariant checks waitLevel against 0 and a local SlowestWaitLevel of 10. brokenWindowLimit checks that the window is square and that windowWidth lies between a local SmallestWindow of 100 and LargestWindow of 2000. These numbers copy what the settings allow, but nothing ties them together. If the speed or window-size range is widened, the harness reports a broken invariant that is not really broken. If the range is narrowed, it stops catching values outside it. The settings now expose SpeedLevelSetting and WindowSizeSetting with lowest() and highest(), so I compare against those and drop the three local constants. MaxLives, LargestReshape and EndingFrameLimit stay local, since they describe the harness's own fuzzing and not a game setting. I also need to check that within is inclusive at both ends, the same as before, so that a wait level or window size sitting exactly on a bound is still allowed.

The includes also have to follow the new layout. Ball, stages, world and game state now live in engine/. Game flow and window view live in flow/, the window lives in shell/, and the settings header lives in player/. A good check is to run the harness with a fixed seed at the edges: the key steps that reach the lowest and highest speed and window size must not report a break, and any value past them must.